When the run is interrupted, the cleanup of its own descendants only walks the process tree. A child that was just spawned, or one that left the tree, can survive, and a new child can start during cleanup. Also, the signal exit can hang on a flush. Every child the run started should be reliably ended on interrupt, and the exit should never stall.

At the moment kill_own_descendants on POSIX only calls posix::kill_tree on our own pid. Any child that has left that tree, or that a worker thread starts while the walk is running, is missed. Children are now recorded in a registry of live children, with a pidfd on Linux. So the cleanup first closes that registry, which means any later start_child or run_shell fails with kChildRegistryClosed. Then it kills every registered child. Only after that does it sweep the tree for daemons that were re-parented to us. Walking the tree alone would race new spawns, which is why the registry comes first. The count returned is the sum of both steps. The Windows version and kill_own_process_tree need the same ordering.

end_as_signalled currently calls std::fflush(nullptr) before restoring SIG_DFL. Standard output and error are unbuffered, so that flush has nothing to write. It can also block behind a report write that is stuck on a full pipe, and then the signal never ends the process. I am dropping it. A test should start children, interrupt the run, and check that none of them survive and that no new child can start afterwards. It should also check that a signal still ends the run while stdout is blocked.